In Recordset::readRows, both catch handlers repeat the same cleanup: stop the read, then announce whatever rows were fetched. That duplication could drift apart. Keep the behaviour exactly as it is, with the error text still recorded before the announcement, but say the cleanup once.

readRows appends rows from the pending statement until it has the number wanted. An `announce` lambda emits rowsFetched when the store has grown past `first`. If a DbException escapes, the handler stores e.description() in m_readError, calls self->stopReading(), announces, and rethrows. The catch-all handler makes the same two calls without recording an error. I want the shared pair in one local lambda, `giveUp`, placed beside `announce`. The DbException handler keeps its assignment to m_readError ahead of `giveUp`, so the comment about saying why before announcing still holds.

I am not reshaping this into a single catch block with a rethrow, or a scope guard. The error must be recorded only for DbException and before any announcement, so two handlers that share one lambda express that most plainly. Nothing outside this function needs to change. A test should still show that a failing read stops reading, emits the partial rows, exposes the read error to listeners of rowsFetched, and rethrows.